The sources no longer match the agreed formatting. The agreed style uses a wider column limit and collapses empty constructor bodies and empty class bodies to `{}`. Long calls and signatures are still wrapped at the old, narrower width, and trailing comments are padded into aligned columns. We want the registry fuzz harness, like its neighbours, to read as one consistent style so that later diffs show only real changes.

In this fuzz harness, the constructor of AnsweringRegistry has an empty body split over two lines. The queryValue override breaks its parameter list early. The call to platform::readRegistryValue in LLVMFuzzerTestOneInput wraps its arguments onto a second line, and the condition that compares data[2] % 8 against kString and kExpandString is split across two lines. The registry interface, its implementation, the desktop registry and the about-window tests need the same treatment. All of those files were wrapped for a narrower limit than the one the style now uses, which is why they drift.

I am only reflowing. The harness keeps exactly the same logic: the open-key count is still checked to be zero, a failed read still requires an empty value, and a DWORD still has to read as digits only. For types other than strings and DWORDs the value must still be unchanged at "as on entry", and string reads are still bounded at 1024 * 3 bytes. I collapse the empty braces to `{}`, join what now fits, and break the long ones after the assignment or near the end of the parameter list, matching the override declarations in the interface. No behaviour changes, so no new test is needed. The existing fuzz target and unit tests should build and pass unchanged, which is what shows the reformat is purely cosmetic.